With MouseActions' DisjunctCellSelect turned on, cells picked one by one are never painted as selected. Meanwhile the current cell keeps the selection colour even when nobody picked it, so what the grid shows does not match what the user chose. Picked cells should take the selection colours, and the current cell should look selected only when it is picked itself. The picked set must hold cells at any column and row without two far-apart cells colliding. It must also be readable, changeable and clearable from code, with the screen updating straight away.

Today ApplySelectionColors only recolours a cell when the selection rectangle contains it or the draw state already carries gdSelected. Otherwise it returns early. Its comment says that rows, columns and single cells picked one by one are marked by the mouse handling. For single cells, though, nothing records which cells were picked, so there is nothing for painting to consult. In disjunct mode the picked cells stay in the window colour. The current cell, which sits inside the one-cell selection rectangle, keeps painting as selected.

The grid needs its own record of picked cells, with a way to query, mark and clear it. I will keep them as a vector of TGridCoord (column, row) pairs and search it with std::find. A packed single-integer key is the tempting alternative, but it caps the indexes and can make far-apart cells look alike, for example row 70000 against row 70000 − 65536. Whole pairs have no such limit. The number of hand-picked cells is small, so a linear search costs nothing that matters. MarkCellSelected does nothing when the mark already matches the requested value, so marking twice never duplicates an entry. On a real change it repaints just that cell. ClearCellSelectionMarks moves the list out first and then repaints each formerly marked cell, so every repaint already sees an empty set.

In ApplySelectionColors I pull the four selection steps into one local helper: brush, ColorTo, text colour and gdSelected. The rectangle case keeps using it as before. When DisjunctCellSelect is on, a marked cell gets the same helper. The current cell, if it is not marked, has gdSelected excluded and its brush and font reset to the grid's Color() and Font() colour. That override is what makes the current cell plain until it is picked. When the mode is off, nothing past the rectangle check runs, so ordinary selection painting is untouched.

The paint test turns the mode on and puts the current cell at (1,1). It marks (3,2) and (2,4), then checks that those two show SelectionColor while (1,1) and (2,2) show the window colour. Next it marks (1,1), unmarks (3,2) and pumps messages, which checks both the colours and that marking repaints without an explicit Repaint. Clearing must empty SelectedCells() and restore (2,4). A second test marks cells at index 70000 in each direction and checks that neither collides with 70000 − 65536. It also checks that re-marking leaves the count at two.

While writing tests here I want to pin down the colour resolution nearby, which has little coverage. A small subclass will call GetCellColor directly, probably because it is protected. With it I can check several things. Printing runs OnGetCellPrintColor instead of OnGetCellColor and takes the print settings' body and fixed fonts when UseDisplayFont is off. Bands colour printed cells only once Bands' Print is set. On screen, a cell that OnIsFixedCell declares fixed takes FixedColor and gdFixed but still honours its own font name. I will use column 2 so the current cell's selection colour stays out of the way, and check the current cell separately.

Finally, each TGridLook edges fixed cells differently. A table over all six looks will sample the top, bottom and right edge pixels of a fixed cell, plus one pixel just inside the top, with the fixed gradient set to white at both ends. The soft, silver and XP looks use a half-bright button face, so the test needs HalfBrightColor from ExtUtilDrawing.h.